In the query line view, the first text run of each line starts flush against the left edge of the line rectangle, so the focus outline drawn around the current line overlaps the first characters. The text should begin a little inset so the outline stays clear of it.

Right now LayOutLine sets the running X to LineRect.left() and lays out every run from there. The first run's text therefore touches the rectangle's left edge, which is also where the focus outline is drawn. That outline covers or crowds the first glyph. The cause is simply that there is no inset. I want one small, fixed offset for the starting X, held in a named constant of 2 next to MaxIndent rather than a bare number, plus a short comment saying it keeps text clear of the focus outline.

I'll shift only the start of X, not LineRect itself. Each later run then moves right by the same amount, so their relative spacing is unchanged. Anything that maps a mouse position to a run probably works from the run rectangles this layout produces, but I still need to check that no code assumes text starts at LineRect.left(). Indentation is probably added on top of X and so also moves by the margin. A test should pin that the first run's left edge equals LineRect.left() plus the margin, whether or not the line is selected or in error.